When a column's Options.Editing or the control's OptionsData.Editing is set to false while the user is typing in an open editor, the typed text is thrown away. It should be stored in the node or record first, and the editor should then close. If the editor refuses its text, for example an invalid date, it should stay open, Editing should stay on, and the editor's error should be raised.

Right now both SetEditing setters just flip FEditing when given false. The item's setter then calls SetItemFocused(false), and the control's setter calls SwitchEditedItem(nullptr) followed by Changed(). Nothing asks the open editor to commit, so whatever was typed is dropped, as the header comments say ("without storing its value", "dropping what was typed"). The fix is to store before the flag changes. The editing controller already has StoreBeforeRecordChange, which probably commits the editor's text into its record and returns false or raises when the editor refuses it. I'll reach it through GetController()->EditingController() and put the lookup in one helper in an anonymous namespace, so both setters share it. It counts as success when there is no control, no controller, or no active edit.

Order is the key point. The store has to happen before FEditing changes, so that a refusal or an exception leaves the flag on and the editor open. For the item option I only try the store when FItem->IsEditing(), so turning off a column that isn't being edited can't fail because of another column's editor. The header comments need updating too. Tests should cover both setters: the text lands in the node (and in the DB case, the typed row is posted on the next focus move while the other row stays unchanged), and an invalid date raises "Invalid Date" with the same editor still open, its text kept, and Editing still true.